The checklist's accessibility object works out row rectangles and hit-tests points with its own arithmetic (row height times offset from the top index). This can drift from how the list itself lays out and hit-tests rows. Screen readers should get the same row positions and hit results the control uses.

Today the CheckListMsaa class keeps a private RowRect that builds a rectangle as (row minus TopIndex) times RowHeight, spanning the client width. For hit-testing it divides p.y by RowHeight and adds TopIndex. The window already has its own private RowRect for painting and invalidation. For item lookup, FollowPointer converts through ToLayout and then calls model_.ItemAt. Because the MSAA copy skips ToLayout, its results probably diverge whenever the layout offset is non-zero.

I'll make RowRect public on CheckListWindow and add an ItemAt(y) that wraps ToLayout plus model_.ItemAt and returns -1 when no row is hit. FollowPointer reuses it, still clamping y to the client and falling back to the last item on -1. The MSAA side then drops its copies and calls List()->RowRect and List()->ItemAt. The now-unused IsSelf helper goes too, which needs a check for other callers. Tests should pin down that accLocation and accHitTest agree with painted rows when scrolled, and that a point below the last row yields CHILDID_SELF.